When the realtime visibility check fails because the database cannot answer, the subscriber silently receives no changes, and nothing marks it as an error. The failure looks the same as "you may see none of these rows," so clients miss updates with no way to notice. A caller that truly lacks table access should still see nothing. A real failure should be reported loudly, and the affected subscriber should be told it may have missed changes so it can rejoin.

Right now `visibleKeys` returns an empty set on any `SqlError` or other exception, and it logs only at debug level. The permission-denied case (SQLSTATE 42501) legitimately means "no rows visible." A dropped connection ("08" states) or any other failure also becomes an empty set. `RealtimeHub::deliver` then filters every change out. The `std::exception` branch even carries a comment about roles without access, which belongs to the 42501 case instead. Callers cannot tell "nothing visible" from "we don't know."

I'll make the return an `std::optional<QSet<QString>>`. A 42501 error returns an empty set. Other failures log a warning (SQL errors with the state and message, other exceptions with their text) and return nullopt. The connection discard for "08" states and for generic exceptions stays as it is. I'll update the header comment too. `VisibilityGroup::visible` becomes optional. In `deliver`, a missing answer calls a new `RealtimeSession::failChannel`, which sends `phx_error` with the channel's joinRef and drops the channel so the client rejoins. I could skip the send or fall back to sending everything, but skipping hides the loss, and sending unchecked rows ignores the permission check. A test should pin down that `failChannel` sends exactly one `phx_error` with the join ref, removes the channel, and does nothing on a second call.